After a start is sent to a REZ-128 logger, the program only warns that the start did not take when the next status read-out shows a recording with no stop time. A logger that ignores the start but still holds an older, finished recording (one with a stop recorded) reads as simply "stopped", and the user is never told their start was lost. The first read-out after a start should recognise this case and give the same "not started" error, line and notice. Ordinary read-outs, and starts that did take, should not trigger it.

Today `ShowStopped` reports only when the read-out was asked for (`refreshStatus_`) and the status has no stop. That goes through `ReportMissingStop`, which either gives the StoppedByItself notice or falls through to the error log, the NotStarted line and the NotStarted notice. A stopped logger whose status does carry a stop never reaches either branch. If it rejected our start and kept an earlier recording, that read-out looks like a normal stopped logger.

I'll pull the not-started reporting out of `ReportMissingStop` so both paths can use it. I'll also add a flag set in `StartREZ` when a start is actually sent, meaning "a start went out and its status has not been read". It is cleared on every status outcome: absent, recording, stopped. That way the check fires only on the read-out right after a start, not after a reconnect, and `refreshStatus_` alone can't tell those apart. The check itself combines three conditions. The flag must be set. `ClassifyMissingStop` on `lastStartSent_` against the clock must say StartDidNotTake, so I reuse its timing judgement rather than inventing another. And the recording's start must be earlier than the sent start by more than a two-second slack, because a start that took would have begun a new recording at about that time. This check goes before the missing-stop one, so one event gives one report.

Tests should cover several cases. A start is sent, then a stopped read-out with an older start and a stop set gives NotStarted once. A recording start within the slack of the sent time gives nothing. The same stopped read-out with no start sent gives nothing. A recording read-out, or the logger going absent, clears the flag so a later read-out does not report.